Opening large input files costs more memory and copying than it should. The reader pulls the file in through temporary pieces and appends each one to the result, so every byte is copied an extra time. It can also read well past the size limit before it stops. The file should be read straight into its final buffer with no extra copies. Files that report a size of 0 or are longer than reported must still load fully, and reading must stop just past the limit.

ReadInputFile reserves file.size() and then loops while out.size() <= maxSize. Each pass, file.read(kChunk) returns a fresh 1 MiB QByteArray, which is appended to out. Every byte is allocated and copied twice. The last chunk can also carry the total up to a full chunk past maxSize. Other work on loading and saving is trying to avoid copying large payloads, so this double handling at the entry point is worth removing. I won't drop the chunked idea altogether, because size() can't be trusted.

My plan is to allocate out as Qt::Uninitialized, sized to qMin(file.size(), maxSize + 1), and read directly into out.data() + filled until a read returns nothing more. When the buffer is full, I don't want to grow it blindly. A file whose size is correct would then gain a chunk of slack for nothing. So I read one probe byte first. Only if that byte exists do I resize, by kChunk capped at maxSize + 1, and store it. Once filled exceeds maxSize I stop, which keeps the overshoot to one byte so the too-large case can still be detected. The check that follows the loop needs a look to confirm it still relies on that. A read that returns -1 breaks the loop, and the existing file.error() check reports it. Finally, truncate(filled) drops any unread tail.

Tests should cover three cases: a file whose size is reported correctly reads back exactly, a file reporting 0 still loads fully, and a file over maxSize yields maxSize + 1 bytes or the error.